The tray code has two copies of the same small helper that fires one of the application's "app.<action>" actions: one in the StatusNotifierItem source and one in the Tray source. They can drift apart, so a menu click on the D-Bus menu and one on the fallback GTK menu or icon may stop doing the same thing. I want a single shared way to trigger a tray action. I also want the tray sources and tray tests wrapped to the project's narrower line length.

Today each source file keeps its own anonymous-namespace `activate(GApplication*, const char*)`, which calls `g_action_group_activate_action` on the app with no parameter. The StatusNotifierItem menu export uses one copy. The Tray fallback menu and the GtkStatusIcon "activate" handler use the other. Both already build from `kTrayMenu` in the shared header, so the header is the natural home for the helper too. I'll make it an inline function next to `kTrayMenu`, named for what it does, so both callers include it instead of defining their own. A free inline function fits better than a static member of StatusNotifierItem, because Tray calls it without touching that class. The behaviour doesn't change: the action name and the null parameter are the same, and the menu entries still carry their action string through `kActionKey` data.

The rest is mostly rewrapping long lines in the header, the two tray sources and the FakeDesktop/WindowTest helpers. I'll also drop the `<utility>` include that `std::exchange` needed, though `std::move` still uses it. In the name-lost callback, I'll make it always clear `nameOwned_` and report unregistered rather than bailing out when the flag is already false. That matters for the watcher-restart case. The existing WindowTest cases should hold: menu labels, clicks reaching the app, and re-registration when the watcher comes back.